The unit switch's slider behaviour, which converts each position and then lands it on the nearest whole number within the new range, is split between the main window and two helpers. The tests copy that composition instead of exercising what the window runs, so a slip in the window would go unnoticed. We want one tested rule that the window uses directly.

Today `switchUnits` reads both slider values and converts each one with `convertPosition` before either range changes. Then, with both sliders' signals blocked, it clamps each value into the target's ranges with `clampedPosition` and hands the result to `moveToRange`. The tests carry their own `switchTo` that repeats that sequence. So the tests prove the helpers work, but not that the window composes them correctly. If the window ever clamped into the wrong range or converted after a range change, nothing would fail. I could keep both helpers public and add more tests around them, but the composition is the thing that matters. So I am folding it into one library function. It takes the system being left, the target and both positions, and returns where the sliders land. The window calls it, and the tests call it too.

The window still knows only the target, so it derives `from` as the opposite system, because the sliders still stand in the old units. That assumes `switchUnits` is only called for a real change, which is worth checking in its callers. The function itself returns the positions unchanged when both systems are the same. Clamping keeps its rules: the nearer end at or beyond a bound, otherwise `lround`, and there are no exact halves. Any other users of the dropped helpers need a look. The tests should check every position against a brute-force nearest-in-range search, the range ends, round trips, imperial positions surviving a double switch, and the same-system identity.